When the library reports a problem such as an invalid structure size, the message goes to standard error unless the caller installs a hook at runtime. A windowed host program should be able to show these messages in a message box by defining one exported function, with standard error kept as the fallback.

Right now showMessage asks currentHook() for an installed MessageHook and calls it. If no hook is installed, it falls back to writeToStandardError. So a GUI program either registers a hook through setMessageHook before anything can go wrong, or the user never sees the text. I want a second way in. The host defines and exports a C function with a fixed name, and the library finds it by looking it up. I don't want to drop the hook, which still takes priority. The lookup goes in the public header as the RastelShowMessageFunc typedef and the RASTEL_SHOW_MESSAGE_SYMBOL name, with a comment saying the host must link with -rdynamic or ENABLE_EXPORTS.

I'll use dlsym with RTLD_DEFAULT rather than a weak symbol. That way the library never defines or exports the name itself, and it only sees the function when the host really exports one. If the lookup returns null, the message still goes to standard error. The function receives caption and text as c_str pointers. This needs dlfcn.h, and on some platforms the build probably also has to link libdl, which I still need to check. A test should pin down the order of the three paths: an installed hook wins over the exported function, the exported function wins over standard error, and standard error is used when neither exists.